The plan selection dialog is still a hand-built QDialog. It sets its own object name, title, modality, fixed size, controls and placement, and it runs through FocusRouter::execModal directly. Every other entry dialog and pop-up shares one common frame. The plan selection should use that same frame, so that its sizing, centring, help, focus handling and close behaviour match the rest.

Today SelPlanDialog derives from QDialog. Its constructor sets the object name "frmselPlan" and a blank title, makes itself modal, fixes its size at 5925 by 3525, builds its controls and calls place_dialog. Help goes straight to m_ctx.help.show_help, and run_selplan_dialog calls FocusRouter::execModal. EntryDialog already does all of this for the paycheck entry dialogs, so I move that class from entry/ to ui/ and rewrite its comment as the common dialog frame. Then SelPlanDialog can inherit it, passing state, messages, clock, help, the name, the title, the size and controls() to its constructor, then calling centre(). Help becomes show_help(0) and the dialog runs through run(). The other includers need their path updated to ui/EntryDialog.h.

The reject override stays and still stores the ticks when m_stored is unset, but it now chains to EntryDialog::reject. I override firstFocus to return nullptr. My intent is that focus falls to the first box in tab order, though I need to confirm that EntryDialog treats nullptr that way. A test should pin down that closing by Escape or the close box stores the plan flags just as OK does, and that the dialog keeps its size and blank title.